When another program holds a write lock on the rules database, the rules window can hang. Ticking a rule, deleting or moving one, and reloading the list each wait out the connection's full busy timeout, and they may do it once per statement. And when a reload fails, the only sign is a passing message, so the old list then looks current. Under a held database these actions should give up almost at once and say so. The list should carry a visible note that it is stale until a read succeeds again.

Right now `RulesWindow::Reload` reads the rules and keeps the old rows if the read fails. It reports that through `ShowMessage`, and then reloads the keywords and reminders tabs. `Tick`, `DeleteSelected` and `MoveSelected` write straight through `db_`. None of these put any limit on how long SQLite may wait for a lock beyond the connection's own busy wait. Every statement can spend that whole wait, so a reload that touches three tables, or a write plus the reload it triggers, keeps the GUI frozen for some multiple of it.

The database layer now has a scoped `ShortBusyWait`. Its test says that every statement under one on the thread, on any connection, shares a single budget, and that the connection's own wait comes back when it ends. So I put one, sized `kGuiBusyWaitMs`, around each GUI entry point, not around single statements. In `Reload` it goes first, so the rules, keywords and reminders share one short wait. `Tick` and `MoveSelected` open it at the top. The write in each is meant to trigger follow-up work under the same budget, and `MoveSelected`'s step presumably goes through `AfterWrite`. In `DeleteSelected` I open it only after the confirmation dialog returns. Opening it before would let the budget run out while the user is still reading the question. `KeywordsTab::Save`, `RemindersTab::Save` and the rule editor's save get the same treatment alongside this.

A `ShowMessage` for a failed reload is too easy to lose, since a later message can replace it. I'm adding a word-wrapped `busy_` label in `kErrorStyle`, named "busy", hidden at first. It sits over the table in a vertical layout, and that layout takes the table's stretch in the horizontal row. `Reload` sets its text only on failure and then calls `setVisible(!loaded)`, so the note stays until a read works and then goes away. Text left over from an earlier failure does no harm, because the label is hidden then. The wording says that what is shown is the last content read, because a busy or damaged file is not an empty one.

While I'm in the includes, `reminders_tab.h` is out of alphabetical order next to `learn_window.h`, so I'll move it.

The editor test should hold `BEGIN EXCLUSIVE` and check several things. The save should fail in under twice `kGuiBusyWaitMs`, show "数据库忙", and keep the typed name. `window_->Reload()` should then make the busy label visible. After `COMMIT` the stored bytes should be unchanged. The same save should then succeed, and it should hide the label again, probably through the reload it triggers. Tick, delete and move under a lock deserve a similar quick-failure check, but that still needs a look.